The proxy reloads its catalogue on the same thread that waits for signals. While a large catalogue loads, SIGTERM goes unheard until the load ends, and systemd gets no word of readiness, reloading or stopping. Stopping should take effect at once and end a reload that is under way. The old catalogue's memory should go back to the system after a swap.

Today the waiter thread calls ReloadIfChanged right after sigtimedwait, so a slow ServedCatalogue::Load blocks signal handling. ReloadIfChanged checks whether the file changed and reloads in one step, so the caller cannot learn that a reload is due without also running it. I am splitting the check out into a const CatalogueChanged. It is true when the file version differs both from FFileVersion and from the version that last failed. That lets the program start a reloader thread only when there is work, and tell systemd RELOADING=1 and READY=1 around that work. Stop sets an atomic FStopping that Load polls. Reload then reports "stopped" and swaps nothing, so the old catalogue is served to the end.

FFileVersion is now written under FReloadStateMutex, because CatalogueChanged reads it from another thread. After the swap I drop the old generation and call malloc_trim. Tests should pin down the notify sequence, and that a stop during a big load ends promptly with the old generation still served.